When a user extracts an archive given by a relative name that starts with "-" or "@", such as "-sdel.7z" or "@list.7z", the archive tool can read that name as a switch or a list file instead of the archive. Names like these should always be treated as archives.

ExtractWithArchiveTool puts the archive name straight into the tool's argument list. In this test the name ends up as the second argument recorded by the fake archiver (arguments[1]). A leading "-" makes 7z-style tools parse the name as an option, and a leading "@" makes them treat it as a list file. So "-sdel.7z" could change how the tool behaves rather than name the file to open. I prefer prefixing relative names with "./" over putting a "--" end-of-switches marker first. "./" is a plain path prefix that every tool will accept, and it keeps the argument order the other tests already expect. Absolute paths already start with "/", so they should be left as they are. That should also hold for compression targets such as "/out/a b.7z", though I still need to check that path.

The test loops over both problem prefixes. Before each run it deletes runs.log so the recorded runs do not pile up. It calls extraction once and checks that there is exactly one run and that arguments[1] is "./" plus the name. That pins down both the rewriting and the argument's position.